The panel's look is set up inline inside the startup routine: the style, the look installation and the window icon are applied step by step among other startup settings. This setup should be one named step that can be reused and read on its own. Startup behaviour and its order must stay the same. The include list should also be back in sorted order.

Right now `run` creates the QApplication, turns off quit-on-last-window-closed and sets the application name. It then applies three look-related calls in a row: `QApplication::setStyle(new PanelStyle)`, `panellook::install(app)` and `QApplication::setWindowIcon(AppIcons::applicationIcon())`. Those three belong together. I want them in a free function that takes the QApplication by reference, so `run` reads as a series of steps. Other startup paths could then probably apply the same look without copying the calls, though that still needs a look. I keep the call where the inline block was, after the name is set and before the session-end watcher. That way the style and icon are already in place before any error box can appear. The order inside the function stays style, then look install, then icon, because the install probably builds on the style that is already active.

While I'm in the includes, `panel/UserWorkspace.h` sits above the `pages/` headers and breaks alphabetical order, so I move it after them. Nothing else should change. A test that starts the app and checks the active style and window icon would show the behaviour is unchanged.